The tests for the route check that runs after an import still expect that moving a plan element gets reported as a gap and an end-point mismatch. The import's route check is meant to stop making that plan-continuity finding, so this expectation no longer matches what is wanted. The tests should cover only what the check still does. The sample route must read as one road. A file with a road design section raised must still import completely and be told. The file's opening description and the worked elevation figures should stay accurate and sit next to the test that uses them.

Today the file holds a test, SeededFaultsAreImportedAndTold, that runs two seeded variants of the sample through exchange::ImportRoute over the bridge range {1200, 1260}. The "circle moved" case shifts the circle's start 0.2 m north and expects ROUTE_PLAN_GAP and ROUTE_PLAN_END_POINT on 平曲线资料表 1. It also expects a first finding that begins with the 0.200 m gap sentence. The "section raised" case lifts K1+230 from 102.377 to 103.497 and expects ROUTE_DESIGN_OFF_PROFILE on 路基设计表 3, with the +1.120 m wording. Both cases assert that the import completes, and that nothing reaches the prompter.

With the plan-continuity part of the check going away, the "circle moved" case would fail on its codes and its text. It has to go. The rest of that test then holds a single case, and the raised-section fault is probably already exercised by TheCommandLinePrintsOneWarningALine, which loops over seeded false and true. I need to check that the seeded variant there uses the same 102.377 to 103.497 raise. If it does, a one-case table test adds little, so I remove the whole test rather than trim it to one entry. Rewriting it as a standalone raised-section test is the other option, but it would mostly duplicate the command-line test.

The derivation comment is worth keeping: 103.500 − T²/(2R), with T = 15000·(3.5/230 + 2.5/270)/2 = 183.575 m, giving 102.377. Without it, the numbers in the command-line test are unexplained, so I move it above TheCommandLinePrintsOneWarningALine. The header comment also changes. It should no longer mention a moved plan element, and it should say the raised section is imported and told, without singling out the command line.

Removing the table test also drops its explicit checks that result.complete() holds, that the findings carry the expected code, and that p.ui.prompter.texts() stays empty, meaning the import asks nothing more than before. I still need to look at whether the command-line test pins completion and the absence of prompts for the seeded file. If it does not, those assertions belong there, because an import that reports a fault must not start asking the user anything.

Elsewhere, the code that emits ROUTE_PLAN_GAP and ROUTE_PLAN_END_POINT is probably being changed alongside this, and SeededSample callers should be checked for any other plan-moved fixture. The tests that remain still need to pin three things. The unmodified sample yields no findings over the bridge and over the whole file. An import that writes nothing leaves the route as it was, with empty findings. The raised section yields exactly one warning line.